Editing a string's font in the write layer has no way back into the stored record. There is a conversion from a stored LOGFONTA to a QFont, but a font picked in the font dialog cannot be turned into the record the string keeps. This is needed so the string dialog can change a string's font. The record's height must stay in view pixels, and its text must keep the Japanese character set.

Today FontOfLogFont turns a LOGFONTA record into a QFont for drawing, and ReadLogFont reads one from bytes. Nothing goes the other way. The string and property dialogs now replace the old QInputDialog, so I need that reverse step. The font dialog usually hands back a point size, while the record's heights are pixels of the view at its scale. So I take pixelSize when it is positive. Otherwise I convert pointSizeF at 96 dpi (times 96/72) and round it with std::lround, which needs <cmath>. The result goes in as a negative lfHeight, meaning character height, and it is at least 1 so a tiny or zero size cannot produce a zero height.

Weight, italic, underline and strike-out map straight from the QFont. Width, escapement, the precisions and quality are not carried by a QFont, so I copy the whole base record first and overwrite only what the font knows. lfCharSet is always set to kShiftJisCharSet. A font built by FontOfLogFont lists fallback families after its own face, so I take families().front() when that list is present rather than the combined family. The header comment should say all this. A test should round-trip a record through both functions and check height, style flags, face name and the kept base fields.